The thread pool starts all of its worker threads as soon as it is built, even in a process that only handles a short picture and never needs more than a helper or two. Those threads cost time and resources for nothing. I want each worker's thread to start only when a loop first asks for that many helpers. Starting a thread can also fail. When the system refuses one, a loop should still finish on the workers that did start. A caller that counts on every helper it asked for should get a plain refusal, not a hang.

Right now the constructor builds every `WorkerLoop(i)` thread straight away. Each loop starts with `seen = 0` and waits on `lock_` for `generation_` to move. That only works because every worker exists before any work is posted. If I start a worker later, after some loops have run, a `seen` of zero would make it treat an old generation as new work and probably touch a band or a `beside_` pointer that is long gone. So the starting thread reads `generation_` under `lock_` and hands that value to the new thread. `WorkerLoop` then takes `seen` as a parameter instead of making its own zero.

The constructor now only reserves `threads_`, and the new workers are added at the end in index order. The header will say that `threads_` holds the workers started, in order, and that the caller of the starter holds `busy_`, so two loops never grow the vector at once. I catch `std::system_error` from `std::thread` and return false, and the workers already started stay. The two callers need different answers to a refusal. `RunWithHelpers` sets `joined_` from `Helpers`, so on a refusal it has to shrink `Helpers` to the number of threads that exist, or it would wait for workers that never come. `TryRunBeside` hands `Beside` to helpers that may rely on all of them running together, so there I return false, and the caller takes its other path.

I still need to check that the destructor's stop-and-join covers only `threads_` as it stands, which it probably does, and that `SetMaxThreads` and `MaxThreads` are fine with workers that are not running yet. Tests should cover two cases: loops that ask for more helpers over time still give the right results, and a worker that starts after several loops have run does not replay an old one. Reaching a refused thread in a test is harder, so that path mainly needs a careful read.